The notification center's tests have grown long for what they check. One data-driven test builds a fresh center for each of five rows. A separate test spawns a thread just to show delivery happens on the posting thread, and it repeats setup that the removal test already has. The wanted outcome is shorter tests that still pin the same promises: matching by exact name and optional object, delivery on the poster's thread, and that removing an observer waits for a running handler and stops later calls. This matches the trimming going on across the other test files.

Today `deliversToMatchingObservers` is data-driven. Each row posts one name, with no object, the first poster or the second. It counts how often an "any object" observer and a "first object" observer fire and compares the counts with the row's columns. The rows cover no object, first object, other object, another name, and a lowercase name. That is five centers, five posts and two integer comparisons per row, spread over a data function and a test function that must be read together.

I can get the same coverage from one center and one sequence. I register both observers, then post "N" with no object, with `posters[0]`, with `posters[1]`, then "M" and "n" with `posters[0]`. Each handler appends a tag to a `QStringList`, so one comparison against {any, any, first, any} captures everything. The list also records order. That means the test now fixes that, for a single post, the observer registered first is called first. I am fine pinning that, but I should remember it is a new assertion, not just a reshaping. A one-line comment above the test states the rule: by name, letter for letter, and by object where one was given.

`deliveredOnThePostingThread` starts its own thread, posts from it, and checks three things: the handler's thread id, the notification's object, and a `userInfo` entry. The removal test already runs a handler on a thread it starts, named `poster`. So I can record `std::this_thread::get_id()` inside that handler and compare it with `poster.get_id()` after `removeObserver` returns. That read is ordered because `removeObserver` only returns once the handler has left, and the test already checks `left` at that point. The comparison sits before `poster.join()`, which is fine since `get_id()` stays valid until the join. The object and `userInfo` checks go away with the old test. Whether those fields are pinned somewhere else, for instance by the item tests that listen to the center, still needs a look before I rely on it.

The comment above `removalWaitsForRunningHandlers` currently promises two things: a running handler has left by the time `removeObserver` returns, and no new call begins. Only the first is really checked. After the joins, I reset `entered` to false, post "N" once more on the test thread, and verify `entered` stays false. That covers the second promise directly. Doing it after both threads are joined keeps the check free of races with the releaser. I fold the thread point into the same comment so the test's header says everything it now checks.

One edge to watch is the write to `handledOn`. It is a plain `std::thread::id` written on the poster thread and read on the test thread, so its visibility rests on the same synchronization the removal guarantee provides. If `removeObserver` ever stopped waiting, this comparison could become flaky rather than fail cleanly. The `QVERIFY(left)` just before it should surface that first.

No production code changes. The test file may still include `<thread>` and `<atomic>`, which the removal test keeps using. I should drop any include left unused once the old tests are gone. The other test files are being trimmed the same way, merging near-duplicate cases into one scenario, so this keeps the suite consistent.